When a project folder is deleted on another tablet, the unsaved changes that were recovered for its sketches vanish from the project selection, so the work is silently lost. Those changes should still be offered, and the user should be able to put the sketch into a project they choose, including a newly recreated one.

Right now UngespeicherteZazoren skips a recovery entry when its project folder's canonical path no longer matches the real one. A folder that no longer exists has an empty canonical path, so it fails that check, and the entry is dropped the same way a link or a stray folder would be. Deletion on another tablet should not be treated like that. I'll mark an entry as missing only when the folder neither exists nor is a symlink. That way a dangling link is still excluded, and only a truly gone folder is kept. The struct gets a ProjektFehlt flag so the selection can tell such entries apart.

Opening a missing project's sketch in place makes no sense, so the header also gets a way to move a recovery file to another sketch path. It loads the file, writes the new one, and removes the old one only after that write succeeds. A failure throws ZazoreDateiFehler and leaves the old file intact. The selection dialog then needs a chooser that offers the old name first, so the project can be recreated. The existing test should now expect the removed project's sketch in the list with the flag set.